An `/include` directive in an A2L file that names a FIFO, /dev/zero or /dev/null should fail at once with the include-open error (-6), not block on the pipe or read without end. An include that names a folder should also fail with -6. The file head scan, Ordex_GetAsapFilePreInfo, should reject a folder with the same open error (-4) the reader gives, and reset version and comment to empty. Hostile or mistaken paths should never hang a caller.

The top-level reader already refuses anything that is not a readable plain file. Directories, FIFOs, /dev/zero and unreadable files all return -4, and the bad-input tests cover that. The include path and the head scan probably open their target in a simpler way. An include that names a FIFO could block in open or read waiting for a writer, and /dev/zero would feed bytes forever. The head scan given a folder may fail in some other way, or leave the outputs untouched, instead of returning rcFileOpenFailed.

The fix is probably to send both openers through the same "must be a readable regular file" check the top-level reader uses, rather than add a read limit or timeout. A limit would still block on a FIFO with no writer, and it would still accept /dev/null as an empty include. That check needs to open non-blocking, or stat before opening, so a FIFO is refused without waiting. I still need to confirm how the shared check opens the file. The include path maps the failure to rcIncludeOpenFailed and the head scan to rcFileOpenFailed. The head scan must also clear version, upgrade and comment on failure, so callers never see stale values.

The test makes a FIFO in a temp dir with mkfifo, which needs sys/stat.h. It then checks that the FIFO, /dev/zero and /dev/null each give rcIncludeOpenFailed when included. It also calls Ordex_GetAsapFilePreInfo on the folder with version and comment prefilled, and expects -4, version 0 and an empty comment. I also update the header comment to point to the existing IncludeThatCannotBeOpened test for an include that names a folder.